In the catalogue editing tests, adding to an empty catalogue and renaming a site are checked in separate tests. Each rename test starts from a freshly built, pre-filled catalogue. So nobody checks that a site just added and ticked through the dialog can then be renamed while keeping its tick and selection. I want that whole add, tick and rename sequence covered in one test.

Right now AddToAnEmptyCatalogue starts empty, answers "Pier", adds it, ticks it and checks that the list and records stay in step. RenameKeepsTheTickAndTheSelection is separate. It starts from two prepared records, Harbour ticked and Pier unticked, with row 0 current, renames to "Quay" and expects exactly one question naming Harbour. The weak spot is that the rename only ever acts on records loaded at start. A record that comes from the add path, whose tick is set afterwards through the list item, never meets the rename code. That is where the list and the records are most likely to drift apart.

I'll fold the rename into the add test and rename it AddToAnEmptyCatalogueTickAndRename. After the tick it answers "Quay" and clicks butRename. Then it checks that the last dialog question names Pier, that field 0's site name is "Quay", that the tick stays and that the current row is still 0. Earlier questions come from the add, so I check only the last entry of dialogs.asked, not the whole list. The old rename test goes away, and its comment about AskRenamedCam's rule moves inline.